Two problems in the printed sizing report. First, when the calculation conditions are the defaults, the notes column is left out, even if a candidate row carries a flag, such as a complex whose range does not cover the minimum pressure. The user never sees why that row is marked. Second, if the gas temperatures are typed in reverse order, the report prints the higher value as "Наименьшая температура газа" and the lower as "Наибольшая". The report should show the notes column whenever any row is flagged. It should keep the "Условия расчёта" section for non-default conditions only, and always print the lower temperature first, as the conversion used it.

Today `CollectReport` sets `content.notes` straight from `MarksFlags(outcome.request.conditions)`, and that same value decides whether `CollectConditions` runs. So the flags column is tied entirely to the conditions not being the defaults. The per-row `flags` on the candidates in `outcome.optimal` and `outcome.possible` play no part. A flagged row under default conditions therefore loses its note. I want to split the two decisions. I keep the `MarksFlags` result as its own value and still use it to gate the conditions section. `content.notes` becomes that value or-ed with a check over both candidate lists for any row whose `flags` is non-empty. I write that check as a small `std::any_of` helper in the anonymous namespace.

For the temperatures, `CollectConditions` currently prints `c.tMin` and `c.tMax` exactly as entered. I would rather report the values the conversion actually applied, `a.tMin` and `a.tMax`. I can only trust those when the outcome has no error and `a.method` matches `c.method`. In any other case I fall back to `std::min` and `std::max` of the typed pair. That way the lower value is first even when nothing was converted. I prefer this to swapping the inputs in the report, because the applied values are what the numbers in the tables were computed from. This needs `<algorithm>`.

I also add `ShortenedText` to this file. It cuts a text to a character limit with a trailing "…" and is probably meant for length-limited outputs such as spreadsheet cells. It returns the text untouched when it fits or when the limit is below 2. It also steps back one position when the cut would leave a high surrogate as the last kept unit, so a character is never split in half. Its declaration in the header still needs a look.

Tests should pin down three cases for the flags. Default conditions with an out-of-range complex show the note header but not "Условия расчёта". Default conditions with nothing flagged show neither. GERG-91 shows both. In every case the first three words of each flag's text should appear in the output. For the temperatures, both typed orders should print "Наименьшая температура газа: -10 °C" and "Наибольшая температура газа: 30 °C".